Changes that span several tables can be left half stored today. The only grouping is a batch on one table, so an edit that touches two tables can fail between them and leave one stored and the other not. Grouped changes should go through a `Transaction` that commits every table taking part at once, or none of them.

Table locations also need tightening. The tables folder may be reached through a link, as the installed program's is, and that must keep working. A link sitting where a table's file should be must be refused, whether or not it points anywhere, and nothing may be created or written through it.

Each `Table::Private` holds one `sqlite3 *db` on its own file. Grouping is done with an `inBatch` flag and a `batchNumber`. When `inBatch` is set, `transaction()` runs the work inside the open batch. Before that, `requireBatchAlive()` checks `sqlite3_get_autocommit` so that a batch SQLite has already rolled back is not stored piece by piece. All of this lives on one connection, so it can never cover more than one file. `path()` joins the folder as given with the table's file name.

SQLite commits several files atomically only when they are on one connection, attached to it, and in rollback journal mode. In that case it writes a super-journal. One possible approach is to begin a transaction on every handle and commit them one after another. I reject it, because a failure between two commits is exactly the half-stored state I want to rule out.

So I'll add a shared object, `detail::SharedTransaction`, that owns one connection. It opens on the first member's file, and the other members are attached under schema names. While a handle takes part, its own connection is parked in `ownDb` and `db` points at the shared one. `sqlTable()` then qualifies the table with `schemaName`, so the existing SQL needs no other change. `release()` hands the connections back after a commit. `abandon()` rolls back and shows the stored rows again; a row still being written is dropped. The flag `inBatch` becomes the `tx` pointer, and the alive check keeps its logic under a new name. Its message now speaks of the transaction being ended by an earlier error. `tableNames` gives errors about the whole group something to name.

After a rollback, each member's cached rows are stale. `showStoredRows()` requeries and relocates to the previous current row's rowid where that row still exists. If even the requery fails it must not throw, since it runs in rollback paths, so it clears the rows and the position instead. Callers of the old `TableBatch` header, including the tests, have to move to `Transaction`. The editors that group changes still need a look, to see that they open one `Transaction` over every table they touch rather than one per table.

Attaching by path makes folders reached through links matter. `resolvedFolder()` canonicalises the folder once, the first time it exists, and caches it in `realFolder`. `setDatabaseName` must clear that cache. Only the folder is resolved, never the table's own name. `refuseLink()` fails with "is a link" for the file. `open()` and `createTable()` both call it, and creation also passes `SQLITE_OPEN_NOFOLLOW`. `exists()` counts a link in the table's place as taken, so nothing is created through it and `open()` reports what it is. `filePath()` keeps reporting the folder as the user gave it. The read-only comment now mentions journals besides the WAL files older consoles left.

Tests should pin these down. A link in place of a table is refused by both `open()` and `createTable()`, whether dangling or pointing at a real table of the same kind. The target's bytes stay unchanged, nothing new appears beside the target, and `ensureConfigTable` refuses as well. A folder reached through a link opens and stores rows into the real files. A `Transaction` over two tables stores both or neither. After an abandoned transaction, each handle shows the stored rows and keeps its current row where that row remains.